Two spots in the knot-diagram code are hard to trust when read. In the step that turns a Dowker–Thistlethwaite code into planar-diagram crossings, the local names say "first" and "second" and a flag called "firstOdd" is true when a 0-based passage index is even. A reader has to work out that this means the 1-based odd passage. Separately, the doc comment on SeifertSurface::Compute describes a return value and matrix contents that do not match what the method does. Both should read correctly, and the output must stay exactly the same.

In DtDiagram, each crossing has two passages. The code checks whether passages[x][0] % 2 == 0, and if so uses that passage as the one the ring starts from. Passages are 0-based here, so an even index is an odd position in the usual 1-based DT numbering. The logic is right, but the names hide this. "firstOdd" looks like "is the first passage odd?", which is the reverse of the literal test. "first" and "second" hide that one strand is the odd passage and the other the even one, even though the ring and the overAtOdd flag are defined in those terms. I mean to rename them to odd, even and oddFirst, and add a one-line note that odd passages are the even 0-based indices. The firstUnder temporary only negates overAtOdd[x], so I can fold !overAtOdd[x] into the shift expression.

This is a pure rename. Nothing about the ring order for either sign of side[x] changes, nor the shift values of 0, 1 or 3, nor the rotation ring[(k + shift) % 4]. I could instead change the test to use 1-based parity, but that adds arithmetic for no gain and risks an off-by-one. Naming and a comment are enough.

The comment on SeifertSurface::Compute says it produces "rows of 2V (even entries), or empty" when the regions are not a tree. The method returns bool and fills v through a reference, and it returns false when FindRegions fails. As I read the body, the matrix it fills is V itself on the basis of face loops, not twice V. The new comment should say that v holds V on that basis, and that the method returns false when the circles and regions do not form a tree, meaning the code is not planar. While I am there I will re-wrap the class comment so that "c - s + 1" is not split across a line break, where it reads like a dangling subtraction. The wording stays the same.

No other code should need to change, because no signatures or values move. Callers of Compute that rely on the V-versus-2V meaning are worth a quick look, to confirm the new comment matches how they use the result. The existing tests should pass unchanged. A test that pins the exact PD tuples for a few DT codes, with both crossing signs and both over/under cases, would guard against a slip in the rename.